Nudging a value with the arrow keys in a large NML file is slow: every press, and every undo or redo of one, makes the editor read the whole source again and rebuild every row. A press should update only the pictures whose literal changed, and the document should then look exactly as a fresh open of the saved file would. Spritesets that nothing refers to are also shown wrongly. nmlc leaves them out, yet the editor gives them numbers and shifts the numbers of later sprites. They should read as unused, and every other sprite should keep nmlc's number.

Today an arrow press goes through `edited`, which copies the whole `NmlProjectSource`, applies the literal changes to the copy and then takes its `state()`. Undo and redo go through `applyState`. That compares `state.text` with `m_source.bytes` by content, and when they differ it restores the project, calls `readText`, builds a new `LineStore` from `nfoText()` and reads every sprite again. So each press costs a project copy, a full byte comparison and a full reparse, even though only a few digits changed. I can drop the copy by having the project write the new state straight into `after` through `m_project->changed`.

For `applyState`, states that share a buffer are nearly always the same text. I'll compare the data pointer and the size, and only go further when those differ. Whether the content really changed is then left to the next step, probably through the span helper `differingSpan`, which caches its last answer per pair of buffers. If the text really changed, I first try a new `changeInPlace`. It asks `m_source.changeLiteral` which (sprite, picture) pairs the new text touches. For each entry whose `ref->picture` matches, it rebuilds the line with `entryLine` and reads it back with `readEntry`. It keeps the old entry's `pathStart`, `prefixEnd` and line number, and uses Version32 or OldStyle form depending on `inPlace`. Then it hands the batch to `document().replaceEntries`, which swaps in those entries and lines and emits `valueChanged` only for the primary sprite, or for every changed sprite when no primary is given. If `changeLiteral` refuses, for example because the edit is not a plain literal change, the old full reparse still runs. That is the safe fallback rather than guessing. The in-place path must also mark the document modified itself, since it returns before the usual path does.

One picture can be made by a template used in several places, so a single literal can change pictures in several sprites. That is why `changeLiteral` reports a list of pairs and I loop over every entry of each sprite. I skip any entry with no ref or no document entry. Entries with a mask have a continuation line, and `appendPictureLines` has to write that out too. `replaceEntries` keeps the old `sheet` index, because that is document state the reread line does not carry.

Unused spritesets are the second part. `NmlSource::read` now fills `numbers` when any sprite is `unused`: an unused sprite takes the next sprite's number without advancing the count. Several places have to follow. `readText` must carry those numbers over when it filters sprites, rather than using the raw index `s`. `cell` shows "unused" in `ColSprite`. `lineText` explains that nothing refers to the spriteset, so nmlc leaves its sprites out. In a file of a set, where `numbers` differs from the index, it prefixes "Sprite %1 of the set". `listing` gives an unused sprite "-" as its number, but still lists its real pictures with sheet, depth and zoom, since they exist in the source.

An edge case: `lineText` and `cell` index `model.sprites`, so I bound-check the sprite before reading `unused`. `listing` indexes `m_source.model.sprites[row.sprite]` directly and relies on `listRows` giving valid sprite indices, which probably holds but deserves a look.

The test should pin down the invariant rather than the mechanism. After a press, every cell, entry value and status line must equal what a fresh open of the serialized file gives, and undo must bring back the state before the press. It should cover an entry literal, a change that adds digits, a template literal, an argument of a computed value, a picture with a mask, and a sprite after an unused set. A fixture with unused sets should also open with nmlc's real sprite count.